Many record dialogs, the two-sample testing dialog among them, wire up their main variable list pair with the same boilerplate of control IDs, lists and menu label. This is repetitive and drifts easily. The common pair should be declared in one short call, and behave exactly as it does now.

In CTestingTwoSampleDlg's constructor, the first list pair is built with AddListPair from IDC_SOURCE_LIST, IDC_SELECTED_LIST, IDC_ADD, IDC_REMOVE and kVariableTypeAny. It is bound to m_Data.ListOfVariablesList and m_Data.SelectedVariableList, and its menu is set to IDC_LIST_MENU_LABEL. That chain is copied nearly verbatim across many dialogs. I'm adding a protected template helper, AddSelectedPair, on the record-dialog base. It takes the dialog template as a type parameter so the IDs come from Template:: rather than the bare macros. It returns the CListPair, so a dialog can still chain AtLeast or ResetToFirstSource. The type filter defaults to kVariableTypeAny. The second pair here, IDC_GROUP_LIST with its own add and remove buttons, doesn't fit that shape, so it stays as a plain AddListPair.

The template for this dialog is Template2255. Before I rely on it, I need to check that its IDs match the resource IDs the dialog used. The group pair still uses the bare IDC_SOURCE_LIST, so the two must agree. The other dialogs in the same sweep get the same one-line swap. A test should confirm that add, remove, the menu label and the selected list round-trip behave as before.